The import dialog writes its full-report text file (named "Импорт <date time>", kept readable only by the owner, with a numbered suffix if the name is taken) through its own private code. It also has its own test override of the output folder. Other features that need the same kind of saved plain-text report would have to copy all of this. I want the writing of such reports, including the folder choice, available as one shared facility. The import report's name, header and contents should stay the same, and the import tests should keep being able to redirect where reports are written.

Today frmImport::saveReport does everything itself. It picks frmImport::ReportFolder() or falls back to DocumentsDir() after EnsureProgramFolders(), and builds "Импорт yyyy-MM-dd HH-mm-ss" with " (n)" suffixes until the name is free. It writes the lines through QSaveFile, limits permissions to owner read/write and returns the path, filling in the error text if the write fails. The static ReportFolder() lives on the dialog class, so the folder rule only works for import. I'm moving this into platform/textreport. SaveTextReport takes a prefix, a header line and the body lines, and returns a TextReport carrying the path and the error. The dialog keeps only what it owns: the "Импортировано строк" line, the reason text and the bad-cell text. It passes the header, with the source path and timestamp, separately. A process-wide SetReportFolder/ReportFolder pair replaces the class static. EnsureProgramFolders sets it to DocumentsDir(), so the default still follows the program folders rather than being resolved inside the dialog.

I still need to check two things in SaveTextReport. It should create a test-named folder that doesn't exist yet, as the old mkpath branch did. It should keep the owner-only permissions. The test now sets the folder with SetReportFolder and clears it with SetReportFolder(QString()). It should still find exactly one file there and confirm that the message ends with that path.